The sales-detail report misbehaves when the database cannot be read. Loading the product names fails without telling anyone, and a failed query still refreshes the list, so the list can show a total of 0 as if the range had no sales. The operator should be told why, and the list should be left as it was, so a read failure is never mistaken for an empty result.

In Form_Load, RepSalMx fills the product box with "全部" from salesdetail::allProducts() and then loops over productNames() with no protection. In command3_Click it resets the columns first and then builds the salesdetail::ListRows from filters(). If the query throws, the list has already been reset, and a report that yields a total row of 0 cannot be told apart from a range without sales. I'll wrap both reads in database::read, which other forms are being moved to. Judging by how it is used elsewhere, it probably reports the failure in a box and returns false.

In command3_Click the order matters. I build the rows into a shared_ptr inside the read and return early on failure, before reportlist::setColumns touches ListView1. That way the earlier list stays exactly as it was. In Form_Load, a failure leaves "全部" as the only entry, and the operator can still type a product name into the box. A test should make the query fail and check two things: a message appears, and ListView1 keeps its previous columns and rows. A second test should make the product-name read fail and check that the box still holds "全部".